The status bar says nothing about what the app is doing. Replaying a file, recording to disk and sharing a stream give no visible sign there. A replay that reaches its end also closes without a trace. The status bar should show what plays and where it stands, what records, where sharing listens and how many clients are connected. It should also report that a file played to its end.

Today CMainFrame::UpdateStatus fills the status text only while no source is open, with the "Press Open Data Source … to start" hint. Otherwise it leaves the bar empty. The engine already knows the measured feed's source, its replay position, and the recording and sharing state held in m_streams. So I give CEngine a method that joins those pieces with " | ", and the frame prefixes it to the hint. Composing the text in the engine keeps the Qt frame thin and lets the wording be tested without a UI.

One case needs state the engine doesn't keep yet. When WMU_SOURCE_ENDED arrives for a replay, the source closes, so afterwards there is nothing left to ask for its name. I remember the source's name in a new m_endedFile member at that point and clear it in OpenDataSourceWithLog. That way "played to end" shows only until the next opening.

A replay whose position reaches its total also counts as ended, even before the close happens. Tests should pin down:
- the separator;
- "1 client" versus "clients";
- an empty string when nothing is active;
- the ended-file text surviving the close and vanishing on reopen.